Opening a serial port takes it exclusively through the terminal's exclusive mode alone. On a pseudo-terminal, that mode outlives the last close while the other side stays open. A program killed while holding the port leaves it closed to everyone but root until the pseudo-terminal is torn down. Programs that cooperate through advisory locks also get no signal that the port is busy. The port should be held so that a second opener is refused, as with a COM port in use, and so that a killed holder always leaves the port free again.

Right now OpenSerialPort opens the device and calls ioctl TIOCEXCL. It refuses the port if that fails or if isatty fails. CloseSerialPort clears the mode with TIOCNXCL. If the process dies without reaching CloseSerialPort, on a real serial line the mode probably ends with the last close. A Unix98 pseudo-terminal slave keeps it while the master is still open. So after a SIGKILL, every later unprivileged open gets EBUSY. That is the stuck state to fix.

I'll take an flock(LOCK_EX | LOCK_NB) on the descriptor first. The lock belongs to the open file, so the kernel drops it however the process ends. On pseudo-terminals I'll skip TIOCEXCL and let the lock alone keep out a second opener. On other terminals I'll keep TIOCEXCL too, since it also shuts out programs that never take a lock. To tell them apart I'll fstat the descriptor and check major(st_rdev) against 136 to 143, the Unix98 slave majors. That needs sys/stat.h and sys/sysmacros.h, plus sys/file.h for flock. I'll move isatty ahead of the lock so a non-terminal is turned away before anything else happens.

In CloseSerialPort I'll unlock explicitly with LOCK_UN before the reset. A read still running in the worker may keep the open file alive past close(), and then the lock would linger with it. Calling TIOCNXCL on a pseudo-terminal that never had the mode set is harmless. A test should open the link and check that another descriptor's non-blocking flock fails, then succeeds after fnZrnClose. It should then open in an unprivileged child that raises SIGKILL, and show that a second unprivileged child can still open the same pseudo-terminal.